Looking up a frame through the frame index still costs more than it has to. Finding a staff's slots goes through a hash map keyed by staff id, and that is an extra scattered read on the hot path that commands use when they walk measure by measure and staff by staff. The wanted outcome is a lookup that takes two reads, the staff's slots and then the slot. Every frame key must still be found, including unusual staff ids.

Today FrameIndex keeps byStaff_ as an unordered_map from staff id to a vector of frame pointers, one per measure and layer. indexable() checks only the measure against kMaxIndexedMeasure and the layer against kLayers, so any staff id goes into the hash map. The hashing and bucket chase is the extra cost. Staff ids in documents are small positive numbers, so a plain vector indexed by staff id minus one does the job with one direct read. I'll cap the staff id with kMaxIndexedStaff (4096) so that a stray huge id can't make the vector resize to a huge size. Ids of zero or below, or above the cap, become non-indexable and go to the map, the same way out-of-range measures already do.

A small helper, slotsOf, returns the staff's slot vector, or null when the vector is not yet that long. find and the clearing path in update use it. The storing path in update first grows byStaff_ to the staff id. The test of unusual keys should add staff 0, 4096 and 5000. It should then clear every key and check that each one reads back null and that the frame map ends empty.